Flashing over the UART DFU link trusts the file and the line too much. If the package file is rewritten or cut short while it is being flashed, the loop just follows whatever the file now holds. A write frame that is spoiled on the line, or a bootloader that restarted, goes unnoticed. The result can be a silently wrong image. Each of these should end the flash with a clear error.

Today `flash` seeks to one block past the image start and loops while `!iofile->atEnd()`, reading `Block` bytes at a time through `sendBlock(file, evenEmpty, &count)`. So the loop length depends on the live file rather than on the image size noted at the start. A file truncated or grown mid-flash changes what goes out, and no error is raised. `blockWritten` only waits for the bootloader to leave `Writing`. A dropped write frame or a restart to address 0 therefore still looks like success.

I'll drive the loop by offset up to `total`, with `count = min(Block, total - offset)`. `sendBlock` then takes an explicit position and count and reads through the shared `readImage`, which ends the operation with FileReadError when the read comes back short. `waitWhileBusy` hands back the last status read. `blockWritten` takes the expected end address and compares it to `status.address`, ending with CommunicationError if they differ. Block 0 still goes last, and for an empty image it goes out as a bare write. Tests should cover a truncated file, a mismatched status address, and an image smaller than `Block`.